The instrument's web identification document cannot yet report the network interface a request arrived on: its mask, MAC, gateway and whether DHCP configured it. LXI identification expects these details. The web-page fuzzer must keep building and exercising the page once requests carry that connection detail.

The fuzzer builds a `kt::remote::web::Request` by aggregate initialization from seven values: the six fuzzed fields and a fixed form content type. `Request` is about to gain a trailing member that probably carries what the page needs to describe the connection's local interface. My guess is the local address, which the new platform lookup for the interface holding an address would take. With seven initializers the code would still compile, but the new member would only be filled implicitly, and a missing-field-initializer warning may be treated as an error. So I give it an explicit empty `{}`. That states that the fuzzer supplies no local interface.

The edge case is an empty or unknown address. The platform lookup returns nothing for an address that no interface holds, so the page has to answer without those details and not fail. The fuzzer keeps driving that path. The `Request` definition, the page's use of the new member, and the server code that fills it from the socket all still need checking. A test should pin down that an identification document answers both with interface details and without them.